Merging a large batch of new items into the catalogue is slower than it needs to be. Each new name is case-folded when it is checked for duplicates, then folded again for the merge, and the batch is always sorted even when the items already arrived in name order. The merge should avoid that repeated work and keep producing exactly the same item order.

Right now `CatalogueAdditions::Claim` builds a fresh `FoldCase(name)` string for each name and stores it in `m_known`. `Add` keeps only the `Item*`. `MergeInto` then passes those pointers to `MergeSortedItems`, which folds every name a second time into a vector of pairs and sorts that vector without checking whether it is already sorted. So every added name is folded twice and allocated twice, and a batch that came in sorted still pays for a full sort. My plan is to fold into a reused `m_folding` buffer, which probably needs a variant of `FoldCase` that writes into an existing string. The folded text then goes into `m_known`, and I keep a view of the stored element in `m_claimed`. `Add` pairs that view with the item as a `KeyedItem`. References to elements of an `unordered_set` stay valid when it rehashes, so the views last as long as `m_known`.

`MergeSortedItems` now takes those keys. The set guarantees they are distinct, so there is only one valid order. That makes an `is_sorted` check before sorting a sound shortcut, and stability does not matter. One edge case: `Add` now assumes it follows a successful `Claim` for the same item, so its comment needs to say that. The destructor deletes `added.item` for any items that were never merged. In `MergeInto` I have to collect the returned pointers before moving `m_added` away, and then clear it. Tests should cover mixed-case names added both in order and out of order. The merged order should match case-insensitive order, the return value should list the items in the order they were added, and a second `MergeInto` should return nothing.